The reply fuzzer drives a whole controller over a simulated turntable on a pseudo-terminal, with an offscreen application, an event loop and a real settings dialog. Every read waits on the kernel and the event loop, runs are slow, and the harness can abort on its own timing rather than on a controller fault. The fuzzer should exercise how device replies are interpreted directly: device information, rotation state and turn confirmation after every read, with nothing left to timing. It should also check that bytes read before a command never count for it, and that an empty read still reports rotation.

Today a Session builds a TurntableRig, silences every command on the simulated turntable and counts writes and snapActionRequired signals. Each read is sent through the pty, and the harness spins until bytesUnread drops to zero, so the controller takes the chunk in one read. It then flushes posted events and checks three things: the number of picture requests, the rotation via saveMessage, and the label text in the settings dialog, matched by isDeviceInfo against the whole stream. Most of this machinery exists only to get bytes into the controller in the right shape. Its failure mode, the stuck() path, reports harness trouble rather than a controller fault.

The controller is getting its reply interpretation moved out of interpretReply into a reader, OrbistoReply. It is built per command with the command body, and read() returns an Outcome holding an optional deviceInfo, an optional rotating and a turnConfirmed flag. COrbisto::onReadyRead then only acts on that outcome. This is what the fuzzer should hit directly. I could keep the rig and just make it quicker, but the properties I care about are all in that one function of the command body and the reads. Dropping the rig removes QApplication, LLVMFuzzerInitialize, TestSupport and the thread yielding. It also makes a failing input fail the same way every time.

Session becomes plain state: the command body, the reader, a bool for the dialog, the stream since the command and m_shownUpTo. Opening a dialog still starts an "i1" before the command, as the controller does. Starting a command resets the reader, the stream and the confirmation. After the input runs out I add one empty read, since a superseded port wakes onReadyRead with nothing to read, and that read must still give the rotation state.

The checks become exact. For a turn, the outcome must confirm exactly when the command starts with kTurn, it is not yet confirmed, and the stream since the command holds "Success". That holds in both directions, so a second confirmation or one from older bytes fails. A read is at most 255 bytes, which is shorter than the reader's window, so a "Success" ending in a read is always seen. Rotation must be true after r1 or r0, false after c1, and absent for anything else. Comparing optionals catches the reader inventing a state for unrelated commands.

Device information needs care. The text must come from an "i1" found at or after m_shownUpTo, one separator byte on, up to the next '#'. If the separator itself is '#', the '#' found from at+1 lies before the text start, so the text runs to the end of this read. An empty raw slice never counts, and text is compared after cutting at a NUL, as the label shows it. Any device information under another command is a failure. After a shown reply, m_shownUpTo moves to the stream's end so old bytes cannot justify new text.

Beyond this file, the controller's old constants and kMaxReplyBytes go away with interpretReply. The link tests lose the cases that now belong to the reader, and they gain ignoresBytesReadBeforeTheTurn and readsRotationWhenSupersededPortWakesIt. Those two should pin down that garbage containing "Success" read before a turn command does not confirm it, and that an empty read after r1 leaves the controller reporting rotation. The fuzzer's build target probably needs a look, since it no longer needs widgets or the test support library.